When a combo step is edited in the step editor, toggling buttons or setting axis values can leave the step holding all 16 buttons with lx and ly at 127. That step reads as the end marker, so the combo silently ends before it. Such edits should be refused, and the caller should be told they were refused.

Right now ComboSteps::toggle flips the button's bit in place, and setAxisValue writes the clamped value plus kAxisAtRest straight into the step's byte. Neither one checks the result. The end marker is just four 0xFF bytes, so one toggle or one lx/ly set can turn a real step into a marker, and stepCount will then stop there. I'll pull the record test out of isEndMarker as readsAsEndMarker so it can be run on a single StepRecord. A private change() helper will build the edited copy, refuse it if it reads as the marker, and otherwise store it. toggle and setAxisValue will return bool, so the UI can react to a refusal. Checking a copy keeps a refused edit from changing anything.

Hold time sits in other bytes and the marker check only looks at bytes 0–3, so setHoldTime probably needs no guard. A test should start from a step with every button held and lx at 127, then confirm that setting ly to 127 returns false and ly stays at 0.